The schedule parser still misreads several everyday shift requests. "Jane tomorrow 5-10 dinner service", "6-2 prep" and "7-7 days thanks" leave words such as "dinner service", "prep", "days" or "for 6 services" behind as instructions carried on the shift, when they only describe the hours or the ending. Day comments like "the cleaners were great today" or "Jane was brilliant on Monday" should make no drafts. A lone time inside an instruction ("hand over to nights at 9") should stay in the note. A lone time that comes after a person, day or place ("Jane tomorrow 9-5, Sam at 10") should become a second shift.

The notes test checks which words a parsed request keeps as an instruction on the shift. Today the cases cover plain tails such as "water the plants" and "feed Max". They do not cover the words that name the service around the hours. "dinner service", "prep" and "days" after a pair like 7-7 say something about the hours, and "for 6 services" is a count ending. I expect the recognisers to claim these words, because the time and recurrence tests elsewhere now read "5-10 dinner service" as 17:00–22:00 and "for 6 services" as a count of 6. If the words are claimed there, nothing should be left for the note, so each of these rows expects an empty instruction.

The second area is a lone time after a booking. "hand over to nights at 9" and "break at 1" are instructions that happen to contain a number. They must keep the whole phrase and must not start a shift of their own. On the other side, "Sam at 10", "and Sam from 10" and "then from 10 on Tuesday" carry a person or a day, so they are real second bookings. The rule I want is that a person, a day or a place travelling with the lone time makes it a shift, and a bare lone time does not. Place alone is part of that rule but no row pins it here yet. I test both sides so neither reading takes over the other.

Third, comments with a day and no time must give no drafts: "the cleaners were great today", "Jane was brilliant on Monday", "Downtown tomorrow, the team were busy". "the Cleaning was great today" checks that a capitalised word that may match a known name still does not book anyone. The opposite check matters as much. "Jane tomorrow 9-5, last week was great" must still give one shift, so a trailing remark does not cancel a real booking.

These are table rows added to the existing tests, plus one new test for shift counts. The parser changes behind them live in the recognisers, and I still need to check how the remark and pronoun word classes used by the ambiguous-weekday check reach the intent logic. The tests pin exact instruction strings and shift counts against the fixed Wednesday probe.